Exporting a signal to CSV is slow on long recordings. A window can hold around 250,000 rows, and the export spends most of its time on per-row overhead instead of on the data itself. The export should be much faster.

The file must stay byte for byte the same as today. That covers the header, the row and sample indices, two-decimal values with a comma as the decimal separator, the line endings, and only the curves that are shown. The decimal separator must also be back to "." once the export finishes.

Today `WriteCsvFile` loops from `rows.First` to `rows.Last`. For each row it builds a fresh `TCommaRow`, clears a line string, and appends the index, the index minus `s.IndiceMin`, the time and every shown curve. Each shown curve is found by walking all of `curves` and testing `shown[c]`, then reading `s.YData[c][i]`. The row is written with `F.Writeln(line)`, which means a text-file write for the line and another for its ending on every row. `TTextFile::Write` also scans each string for non-ASCII bytes. So the per-row fixed cost dominates: two writes, two scans, and the creation and teardown of the comma scope.

I will collect rows into one string and hand it to `F.Write` once it reaches about 60 kB, then write whatever is left after the loop. That final piece may be empty, which Write should handle without harm. The shown columns become a list of data pointers built once, and the time array gets a pointer too. Because I now add the line ending myself, it has to be exactly what `Writeln` emits, probably "\r\n". I still need to check that.

`AppendFixed` reads `FormatSettings().DecimalSeparator` on every call, so the comma has to be in effect for the whole loop. One `TCommaRow` held across the loop does that. It goes in a `std::optional` that is set only when `rows.Count() > 0`, so an empty window leaves the separator untouched, just as the old loop did when it ran zero times. The faster ASCII check in Write and the quicker `AppendFixed` help, but they do not remove the per-row writes.

A test should compare the output byte for byte with the old output for a long window that crosses several blocks. It should also cover an empty window, which gives only the header and leaves the separator as it was, negative values that round to zero, and the separator being "." after the export.